When I select a single object whose effects are active, the settings panel should open on the tab of its first active effect, or on Basic if none is active. Today the tab strip highlights the right tab, but the page underneath often stays on whatever was showing before. The user sees, say, the Rotate tab selected while looking at another tab's controls. The tab header and the visible page must always agree after an object is loaded, with the first active effect's page actually on screen. Loading must still not mark anything as modified.

Loading the panels runs under TPanelSignalBlocker, so filling in the controls doesn't fire their edit handlers and mark the design modified. The blocker walks every QWidget child of the settings QTabWidget and blocks them all, and findChildren is recursive. That includes the tab widget's own internals: its tab bar and the stacked widget that holds the pages. The first-active-tab selection currently sits at the end of LoadEffectTabs, which probably runs inside the blocker's scope. QTabWidget::setCurrentIndex moves the tab bar, and the stack only follows when the tab bar emits currentChanged. With the tab bar blocked, that signal is swallowed. currentIndex then reports sp_Rotate while currentWidget is still the old page. The existing tests only check currentIndex, which is why this slipped through.

I'm fixing it at both ends. First, the blocker will only block input controls: buttons, spin boxes, line edits, plain text edits and combo boxes. Those are the things whose signals mark the design modified, and the tab widget's parts are none of them. One exception: tab bar scroll arrows are tool buttons, so they still get blocked, but they only scroll the strip. Second, choosing the current tab moves out of LoadEffectTabs into its own method, ShowFirstActiveTab, called from LoadObjectPanels after the loading block, probably once the blocker has gone out of scope. Calling it after the block also lets any handler connected to pgcSetting's currentChanged see the switch normally. That still needs a look to confirm it does nothing that counts as an edit.

The new method can't use LoadEffectTabs' locals or the `p` reference. It reads activity from data's animationEffect, rotateEffect, moveEffect, resizeEffect and fadeEffect, and sets the index through FPanels.pgcSetting. It keeps the same rules as before. The first active effect in tab order wins, Basic is the fallback, and sp_Animation through sp_Fade are all made visible first. It runs only when SelectedCount() is 1, the same condition that guards LoadEffectTabs, so it dereferences data under the same condition as before. The header needs the declaration.

The tests should check that the visible page matches the index, not just the index. When a loaded object's first active effect is rotate, currentWidget should be rotate.page. When an animated GIF switches animation on, currentWidget should be animation.page. The existing assertions that loading leaves nothing modified must keep passing, which shows the narrower blocker still covers every control that can mark an edit.